Two test files each carry their own copy of the same logic: snapshot a value box, take its most opaque pixel as the drawn text colour, and fail when nothing close to opaque is drawn. The check should live in one shared place so the copies cannot drift apart.

Right now the Drawing test's drawnText lambda and the SliderValueBoxTest's drawnTextColour function do identical work. Each one calls probe::snapshot on the label, walks every pixel, keeps the one with the highest alpha, expects that alpha to be above 200 with the message "no text drawn", and returns that colour with its alpha set to 255. If someone changes the threshold or the scan in one copy, the two tests will quietly disagree.

I'll put the scan into the probe namespace as strongestPixel, next to snapshot and near. It takes any juce::Component, because the helper only needs something to snapshot. Both callers then reduce to a single line, and drawnTextColour keeps its name, so nothing downstream changes. The EXPECT_GT stays inside the helper. It is a non-fatal expectation, so it still reports against whichever test calls it, the same way it did when it was inline. Behaviour should stay identical: ties still go to the first pixel in scan order. The existing tests that compare text colours are enough to confirm nothing moved.